The adaptor test fixture hard-codes a 30 ms device time-out for the engine's bus. On slow builds, such as instrumented or sanitizer builds, replies from the simulator can arrive after that and tests fail spuriously. The time-out should stretch with the build's time scale so these tests stay reliable on slow builds.

AdaptorFixture::SetUp points the engine's parser at the simulator's socket config. It then sets the device config to a timeoutMs of 30, one retransmission and a statusPeriod of 20. That 30 ms is fine on a normal build. A slow build, probably one with sanitizers or coverage, can miss it, and the tests then see time-outs the simulator never caused. The project has a shared time scale for tests in support/TimeScale.h, so I multiply timeoutMs by testsupport::TimeScale instead of inventing a separate knob here or raising the constant for every build. Normal builds keep 30 ms, assuming the scale is 1 there, which I should confirm.

I leave statusPeriod at 20 and retransmissions at 1. Only the reply deadline is at risk from slowness, and tests that count status messages may depend on the period as it is. Any test that waits a fixed time expecting a time-out to fire probably needs the same scaling, and I should look for those. The fixture's header comment describing "30 ms time-outs" has to say that the value is scaled. A test should check that the tests still pass, both for replies and for forced time-outs, under a large scale.